A TrashMax in the ini file that is empty, zero, negative or not a number is taken as it is today. The trash then treats it as a limit of one and erases all but one file. A broken setting should never empty the trash. It should fall back to the default limit, and the log should say what was read and what is used instead. Saving the settings can also fail today without any trace. When that happens the old file should stay untouched and the log should say why.

LoadSettings reads TrashMax with integer(f, "TrashMax", defaults.TrashMax). A key that is present but empty or not a number yields 0, not the default; the settings test expects exactly that. effectiveTrashMax then clamps anything below 1 up to 1, so the surplus rule keeps a single file and erases the rest. A typo in the ini file can cost the user most of the trash. I check s.TrashMax < 1 right after reading and replace it with defaults.TrashMax. I log the raw text of the key, read again with text(f, "TrashMax", QString()), next to the value used instead, so the user can see what was wrong. Clamping only inside the trash would leave the bad value in the settings and save it back. Correcting it at load time fixes it at the source. Trash still gets its own guard: below 1 now means no limit rather than 1, because the restore dialog's empty field can still give 0.

In SaveSettings the return values are dropped today. If createPreferences fails, nothing is written and nothing is logged, and the result of closePreferences is ignored. I keep the file path in a local and carry one written flag through both calls. If it ends up false I write a log line with the path and f.errorString(), which PreferenceFile is gaining. Nothing is shown to the user, and WriteTrashIndex still runs afterwards in every case.

Tests should pin down these cases: an empty TrashMax key loads as the default, 40 in the settings test, and the dialog's emptied field leaves the limit at 10. A failed save should leave the old file byte for byte and produce the log line.